After the matching step, a later pass such as moved-line detection has to work out the line keys again, and comparing twice wastes work on large files. Callers should be able to get the interned line ids that the matches were computed from, along with the matches.

Right now ComputeMatches builds a TLineIds with InternKeys and then moves its Left and Right vectors into LeftmostLcs. The ids are gone by the time the matches come back. A later pass that wants the per-line keys, probably for spotting moved blocks, would have to intern both sides a second time, with the same options. I'll add an overload that takes a TLineIds& out-parameter and fills it. It passes ids.Left and ids.Right to LeftmostLcs without moving them, so they are still valid afterwards. I keep the old overload as it is, so callers that don't need the ids still avoid the copy. I'm adding only a forward declaration of TLineIds to the header, so nobody has to pull in its definition.

LeftmostLcs probably takes its vectors by value, so the new overload copies them once. That costs less than interning again. In the key code, Equals has been comparing through KeyIn whenever the options are not the defaults. Now that LineFilters can be set from stored settings at startup, the check asks RewritesKeys instead, because line filters never change a key. A test should check that the matches from both overloads are identical, and that the returned ids equal what InternKeys gives for the same inputs and options.